Adopting the model and engine files from another AI folder is not coordinated with anything else that writes our folder. A download, or another program of the family doing its own adoption, can run at the same time. Our adoption's clean-up of interrupted copies also deletes every staging folder it finds, including one that another program is filling right now. Adoption should honour the same one-writer rule as downloads and fail with "another program is filling this AI folder" when the folder is busy. Leftovers should still be cleared, but a staging folder that is in use must be left alone.

Today `adopt_files` opens our folder and then deletes every entry whose name starts with `.adding-`, through `remove_staging`. It makes a fresh staging folder with `mkdtemp` and copies the plain files of the other folder into it. Finally it renames them into place under the AI mutex. It takes no cross-process lock at all. The download path does take one: it flocks `download_lock_name` with `LOCK_EX | LOCK_NB` and answers a busy text when that fails. The only link between the two is that adoption refuses to copy the other folder's download lock.

That gap causes two problems. An adoption can rename files over a folder that a download is filling. Two programs adopting into the same folder also each treat the other's live staging folder as a leftover, so one deletes the files the other is still copying. I want adoption to take the same folder lock as the download. I'll move that locking into a shared `lock_ai_folder` next to `open_file_at`, so both callers use one definition of the lock and one busy text, and the download's `lock_folder` simply calls it. I'll take the lock right after opening our folder, before any clean-up.

The folder lock alone could in principle cover the clean-up too. Still, I'd rather a staging folder protect itself, so that clean-up stays correct whoever runs it and whatever it holds. Each staging folder therefore gets a lock file of its own, and its creator keeps that lock for as long as it uses the folder. Clean-up tries the lock without waiting and removes only folders whose lock it wins. Removal deletes the other entries first and the lock file last, then the folder itself. The lock file is opened read-write and created when missing, because flock over NFS needs write access.

There is a window between `mkdtemp` and taking the lock. In that window another program's clean-up can see the new folder, lock it and remove it. Checking afterwards that the folder and the lock file are still the entries I hold catches this. The check uses `fstat` and `fstatat`, compares device and inode, and rejects a link count of zero. When the check fails it reports ENOENT, and so does a folder that vanished outright. On ENOENT or EWOULDBLOCK I make another folder, up to eight attempts. On any other failure I remove the empty folder I made and report the OS error. I leave the folder alone on EWOULDBLOCK, since then someone else holds it. Opening with `O_NOFOLLOW | O_DIRECTORY` means a link or a plain file carrying the prefix is simply skipped. When copying from the other folder I also have to skip its staging lock name. A copy of that file would land inside my staging folder under the same name as my own lock file and clash with it.

Other changes go along with this. The download code loses its private busy text and its `sys/file.h` include. The chat start drops the separately computed `exe` path, because `start_engine` now works from the folder alone and probably opens the engine itself. That still needs a look at its callers.

Tests should pin down several things. With another process holding the download lock, adoption fails with exactly the busy text and changes nothing. A leftover staging folder with no holder is removed on the next adoption. A staging folder whose lock file another process holds survives that clean-up. A lock file present in the source folder is never copied into ours. A forked lock holder that flocks from a separate process gives the tests real cross-process locks rather than in-process ones.